The image preview dialog misbehaves while it draws the picture. During the picture's paint it updates the progress bar and the window title, and a progress bar repaints at once when its value changes. That nests a second paint of the same window inside the first, which can give recursive-repaint trouble or a corrupted display. The progress bar and the title should still follow what is drawn: the fit percentage in the title and how complete the loaded picture is. But updating them must never set off a paint inside the picture's own paint.

Today `eventFilter` catches the paint event for `picture_`, opens a `QPainter` and calls `PaintPicture`. That function asks `FitImagePreview` for a fit. If the fit fails, it calls `progress_->setRange` and `setValue(0)` straight away. Otherwise it calls `setWindowTitle` with `ImagePreviewTitle`, takes read access, and fetches the picture with `GetImage`. If that works, it sets the progress bar to `ImagePreviewProgress` for the wrapped image, or to 0 when the wrap is null. All of these widget changes happen inside the picture's paint handler.

The cause is that `QProgressBar` repaints right away when its value changes, and it lives in the same window as `picture_`. So a paint of one widget starts a second paint of the window before the first has finished. The title change is also a widget change made from inside a paint. The fix is to keep the picture's paint pure and move these updates out of it when they come from there.

I will gather the progress value and the optional title into one private helper, `ShowState`, and add a flag, `inPaint_`. `eventFilter` sets the flag to true around the `PaintPicture` call and back to false after it. While the flag is set, the helper posts the update to the event loop as a queued lambda on `this`. When the flag is not set, it applies the update at once. I could queue every update, but that would delay updates that are safe to make now. I could also move the progress work out of paint entirely, but the progress depends on the size of the image that `GetImage` returns while drawing, so paint is where the value becomes known. The lambda captures the title and progress by value, because the locals will be gone when it runs. Because it is queued on `this`, it is probably dropped if the dialog is destroyed first.

There are some edge cases. On a failed fit I pass an empty title, so the helper leaves the title as it is, which matches the current code. When `GetImage` does not return OK, I now update the title and pass `progress_->value()` so the bar stays where it was. The early returns inside `PaintPicture` do not leave the flag set, because the caller resets it. I still need to check whether anything else calls `PaintPicture`. Such a caller would apply updates directly, which is fine only outside a paint. Separately, `WrapPicture` now converts BGR pictures to RGB32, because Qt 6.4's smooth scaling of 24-bit images reads past their rows. The draw path here takes whatever `WrapPicture` returns, so this function needs no change for that.

A test should paint the preview and check that no nested repaint happens. It should check that the progress value and title are correct once the event loop has processed the queued call, that a failed fit sets progress to 0 and leaves the title unchanged, and that calling the helper outside a paint applies the change at once.